The virtual printer can be reached only through its printer ports and, optionally, a control port, so a user has no easy way to look at what it has received. A command-line option should make it serve a preview page on a chosen local port. It should announce the page's address on the startup line and fail clearly if it cannot serve.

Right now main builds the startup line from the listeners and the optional control port. It prints that line, applies the refuse and stall settings, waits for a signal or a quit request, and then stops the printer. The printer already keeps previews (printer.previews()), but nothing presents them to a person. I'll add a small page server that takes a reference to those previews. I'll start it only when settings.http is set, on settings.httpPort, and report the actual port with page->port() rather than the requested one. That way a port of zero, if the option allows it, still shows a usable address.

Startup has to happen before the line is printed, so the printed line is always true. If start fails I print the port to stderr and return 1, as other fatal startup errors probably do. On shutdown the page stops before the printer, because it reads the printer's previews. The settings parser still needs the http and httpPort fields added. A test should check the page address on the startup line, the exit code of 1 when the port is taken, and a clean shutdown.